When quick connect opens an FTP pane and an FTPS pane to the same user and host, their dock tabs and their items in the Log window's Browsers tree carry the same text. Users cannot tell the two connections apart. Both places should show the scheme in front of the name, as the Upload submenu already does.

Right now ConnectToServer titles the dock bar with server.Name and registers the pane's client with the Log window under server.Name as well. Quick connect names a connection "alice@127.0.0.1:PORT", so an ftp:// pane and an ftpsx:// pane to one user and host end up with identical tabs and identical log items. The Upload submenu already solves this inline by concatenating ServerUrlScheme and the name. I would rather pull that into one helper, ServerTitle, than copy the concatenation into each caller. Then tabs, the log tree, the Upload submenu and the transfer jobs' log groups all name a connection the same way. The ServerTitle helper lives beside ServerUrlScheme. CFileTransfer::Start's PostWatchClient call should use it, and the job test's expected group changes from "scripted" to "ftp://scripted". For types without a scheme, ServerUrlScheme returns an empty string, so those titles stay equal to the bare name.

A test should open one ftp and one ftpsx pane from quick connect and first confirm the two names are equal. It should then check that the tab texts include both scheme-prefixed titles and that no tab shows the bare address. Finally it should check the Browsers children, newest first, as the ftpsx title followed by the ftp title.